Adaptive dithering spends the 256-colour palette poorly on images whose colours lie close together, such as skies or smooth gradients. When the palette is fitted to the dithering, two entries can end up with the same colour, so a slot is wasted. The error diffusion also scatters dots over areas the palette nearly matches exactly, because tiny one-level errors are still passed on. Every palette entry should be a distinct colour, and such images should convert with near-exact fidelity. The output must stay byte-identical between one and two threads.

Two things in the adaptive dither hurt close-together colours. In `DitherPixel`, the error passed on is the difference between the target and the chosen entry, scaled by `kPassedOn` and shifted down with rounding to the nearest. A pixel one level off in a single channel still produces a nonzero error, and in a sky that error wanders into neighbours and leaves dots over colours the palette holds exactly. In `FitPalette`, each entry moves `kFitMove` percent of the way toward the mean of the pixels it stood for. Nothing stops two entries from landing on the same colour, which wastes a slot.

For the diffusion I keep `diff` as the raw difference and zero `e` when the absolute values of the three channel differences sum to at most one. That covers an exact match and a one-level miss in a single channel. I gate on the raw difference and not on the rounded `e`, because a one-level miss could still round to a nonzero error. Anything larger diffuses exactly as before, so photos keep their mean colour. `<cstdlib>` is needed for `std::abs`.

For the fit I first compute the three moved channels into a temporary. I then scan all 256 entries for one other than `e` that already has that colour, and if one does, `e` stays where it is. An entry that stood for no pixels (`sum[3]` is zero) also stays put, as the old loop condition already made it. The order of visiting entries decides which of two colliding entries moves, so the result stays deterministic. With collisions now refused, convergence is slower, so I raise `kFitPasses` from 2 to 3. The histogram and median-cut side is also being reworked to give dense bins more entries. That work and this change are meant to work together, so both need a look at how they interact.

A test should build a sky-like image with about 1600 close colours spread over few coarse bins. It should check that one and two threads give the same bytes, with and without fixed entries. It should check that the 256 palette entries are all distinct. It should also check that the PSNR against the source is high, so a regression toward duplicated or misplaced entries shows up.